The exporter only takes its query as a command-line argument, always writes a heading row, leaves NULLs as empty cells, and stops at one worksheet's worth of records. Users want to read the query from a file (`-f FILE`, `--query-file=FILE`) or from standard input (`-` or `-f -`). They want `--null TEXT` to show NULLs as a chosen text and `--no-heading` to drop the heading row. They also want `--split[=N]` to spread a large result over numbered files so no row is lost. Bad values must be reported before anything is read or written.

Today the data-set walk, TDataSetTable, is built from the data set and a single countRest flag. It always puts a heading row of field names on row 0 and the records below it, up to MaxRows. Whatever does not fit is only counted as left out. A result bigger than one worksheet therefore loses rows, and no option changes the heading or how a NULL appears. The table should take the export options as a whole: whether to write the heading, the NULL text, and whether this is a split export. Counting rows left out makes no sense when splitting, because nothing is left out, so countRest becomes CountRowsLeftOut and not Split.

For splitting, the obvious shortcut is to run the whole export once per part with a LIMIT/OFFSET query. I would rather keep one walk over the data set that goes on where the last part stopped. Re-running the query costs time and could see different data between runs. So the table gets a per-file record limit, a record cap derived from RowSlots minus the heading rows, and a Done test meaning the walk has started and the data set is at Eof. Without N, a part holds as many records as fit: 16383 in the portable layout, with the heading taking one of the row slots. N must be between 1 and that cap, or 65535 for the classic layout. Anything else is a usage error naming the layout and the bad value.

Naming the parts also needs care. The first part keeps the given name. Later parts put "-2", "-3" and so on before the extension, or at the end of a name without one. Saving also has to work across all the parts together. A failure while creating, syncing or closing the third part must leave every earlier file under those names untouched and no part behind. That means all parts stay temporary until the last one is complete. A summary line on stderr lists each file with its record count, with "1 record" in the singular.

Option parsing follows getopt_long's forms: "--null TEXT" and "--null=TEXT", and "-f FILE" and "--query-file=FILE". A missing value gives "--null needs a value" or "-f needs a value", and an unknown flag gives "unknown option -x". Each usage error exits with 2, the message prefixed by "xlsexport: " and followed by the usage text. A query file that cannot be read is a runtime error instead: exit 1, "Cannot read the query from PATH: " plus the system reason. A query taken from standard input must still accept the parameters that follow the output name.

Because a split export has no single row position that callers can infer, source errors should say where they happened. A failing record now reads "At row 4: Record 3 cannot be read", so the safe-save tests expecting the bare text need updating.

This test should pin down several things. Both spellings of --null, --no-heading and the query-file options should give identical xlrd output, with the NULL as "(null)" and data starting at row 0. Both stdin forms should work with a bound parameter. --split=2 on a bare name should produce the "-2" part and the exact summary line. Every usage error should yield status 2 with its exact message before the usage text, and a missing query file should yield status 1 with its message.